When `--dump-initial` names the training or validation file, even spelled differently, the program overwrites that input with the dump. The dump is also written in place as the run goes. A run that fails or cannot finish writing leaves a truncated or half-written file where the old one was.

Separately, `--range` accepts a lower end that is not below the upper end, and the run goes ahead with a meaningless window.

Wanted: refuse a dump path that is one of the inputs. Leave any existing dump file untouched unless the run completes and the new dump is fully written. Reject a range whose lower end is not below its upper end, with a clear message, before any work starts.

Today `RunProgram` reads the parameters and then the training and validation data. After that it opens the dump with `std::fopen(..., "w")` inside a `unique_ptr` whose deleter is `fclose`. The observer `fputs` each generation's text into it, and at the end only a failed `fflush` is reported. The `"w"` open truncates the target immediately. If the target is the training or validation file, the user's data is destroyed, even though it was already read into memory. If the run later fails, the old dump is already gone and only a partial one remains. Also, the result of `fclose` in the deleter is never looked at.

The fix is to write the dump somewhere beside the target and only replace the real file once everything has gone through. I'll use a `ReplacingFile` from `cli/replacing_file.h`, held in a `std::optional`. Its constructor opens the temporary and `Write` appends to it. `Commit` is the single point where the target changes. Failures arrive as `WriteError`, and I turn each one from the constructor and `Commit` into `Fail` with the `--dump-initial:` prefix and the error's own text.

Because `Commit` is only reached after the `RunOutcome::Failed` check, a failed run throws `Exit` first. I expect the temporary is then discarded by the destructor, which still needs checking in that class. The observer lambda captures the optional by reference and calls `dump->Write`, so it must only be installed after a successful `emplace`. That holds because `Fail` throws.

Comparing path strings would miss `./train.csv` against `train.csv`, symlinks, or hard links. So the input check uses `std::filesystem::equivalent` on the dump path against each of `trainPath` and `validationPath`. Since the dump path usually doesn't exist yet, I use the `error_code` overload. A missing file then simply yields false instead of throwing, and an error never triggers a refusal. The validation path is optional, so it is only compared when present. The message names which input was hit and shows both spellings. This check, and the range check, run right after `ReadAllParams` and before any data is read, so the user learns of the mistake immediately.

For the range, I parse `lowerText` and `upperText` with `TryTextToFloat`. I only complain when both parse, and I leave malformed text to whatever already reports it, which I should confirm. The condition is written as `!(lower < upper)`, not `lower >= upper`, so equal ends and NaN are rejected as well as reversed ones. The message quotes both texts exactly as the user typed them.

Tests should pin down several things. A dump path that reaches the training file through a different spelling must fail, and the training file must keep its bytes; the same goes for the validation file. A run that ends in failure must leave a pre-existing dump file unchanged. A successful run must produce the complete dump. `--range` with equal ends, reversed ends, and a NaN end must each be rejected before any data is read, while a valid range still runs.